The leaderboard client code does not follow one layout. Some lines run past the narrower column width we now want, and template declarations are laid out two different ways. I want the header, sources, tests and benchmark to read uniformly, with no change to behaviour.

In this header, `Submit` keeps its `template <class... Values>` line on the same line as the declaration, while `Query` puts it on its own line. `Query`'s signature with `rowSchema`, `keySchema` and the value pack is also longer than the width I now want. The related sources have the same problems. There are one-line function bodies such as `GetGameKey`, `SetServerUrl` and `IsOnline`, long `BuildRequest` and `Subscribe` calls, and lambdas with their braces inline. I will reflow all of it to one style rather than fix only the two methods here, so the formatter stays the single source of layout.

Every edit is whitespace and line breaks. The template parameters, forwarding into `SubmitValues` and `QueryValues`, and the comments all stay as they are. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no further changes.